The page-block tests only exercise a single thread. Nothing checks that a block dirtied and released on one thread comes back zeroed when it is allocated again on that thread, or later on another. Every page block must be handed out aligned and all zero, whichever thread released it, so this needs a test.

Today the PageBlocks test allocates several blocks and fills them. It releases them and allocates again, checking alignment and that each block is all zero. It ends by checking that a zero-sized request, through AllocatePageBlock or VirtualAlloc, gives nullptr. All of this runs on the test's own thread. If released blocks are cached per thread, or go back to a shared pool, the test says nothing about whether a worker's dirty block can leak out unzeroed. I have not yet checked which design the allocator uses, so the test should cover both paths.

I'll start a std::thread, which needs the thread header. On the worker it allocates a block, fills it with 0xFF, releases it, and allocates again. It records into a captured bool whether the new block is non-null and AllZero, then releases it. Recording a flag and checking it after join keeps the gtest assertions on the main thread. Then the main thread allocates once more, asserts the result is non-null and checks it is all zero. That is the block most likely to be the one the worker released, if the pool is shared. I'll run this before the zero-size checks.